The hex colour text parsing ("#RRGGBB" and its shorter forms) exists twice: once in the lighting code, returning an int, and once in the shared text helpers, returning an unsigned value. Both read the same inputs the same way and are tested separately. Lighting presets should use the shared parser and validity check, leaving one implementation and one set of tests.

Today `ReadLightPreset` includes lighting/ParseColorText.h. It uses that header's `IsColorText` to skip bad `key_rgb` values and its `ParseColorText` to get the colour as an int. Comparing the two test suites, the lighting parser and `text::ParseColorText` agree on every case either one covers. "#FF" gives red 255, "#12345" gives 0x053412, "#ff8" gives 0x08FF, "#1234567", "#" and the empty string give 0, and a bad digit ends its pair early. So the lighting copy is pure duplication. The only thing the shared module lacks is the validity check, so I'll add `IsColorText` to platform/text/ColorText.h rather than keep the lighting header just for it. Its rule matches the one the lighting tests pinned. The text must be 3 to 7 characters long, and every character after the first must be a hex digit. The first character is treated as a marker and not checked, the same way "x0A0B0C" parses. "#F" fails on length, and "#GG8000" and "#1234567" are rejected.

The preset reader switches to the `text::` functions. It casts the `uint32_t` result to int, since `PresetKeyColor` stores an int, and the value is at most 0xFFFFFF, so the cast is harmless. The lighting test for the old parser goes away, and so does the older profile-file test of `text::ParseColorText`. The tests belong beside the shared module instead. They should cover the by-length digit cases, early stops on bad digits, `FormatColorText` round-tripping 0xFF8040 to "#4080FF", and the accept/reject cases for `IsColorText`. I still need to delete the lighting source and header, remove them from the build, and check that nothing else includes them.